The plain rectangle copy behind the script's copy command exists only inside that command, so other code that needs the same unmirrored, unmasked, row-at-a-time copy has to duplicate it. The wanted outcome is one reusable copy routine, with the copy command behaving exactly as it does today.

Today cmd_copy prepares its WalkRequest, plans a RectWalk with Mirror::kNone against frame->max_w and frame->max_h, and returns early if planning fails. Otherwise it runs RunRectWalkRows with a lambda that memcpys count PixelYC values per row, skipping the copy when source and destination are the same pointer. That whole sequence is the generic copy, and only the argument handling belongs to the command. I'm moving the plan-and-run part into an inline helper in the rect walk header, next to RunRectWalkRows, which it builds on. cmd_copy then calls the helper after PrepareWalkCommand and no longer needs <cstring>. The helper's file already uses std::memcpy, but I should check that <cstring> is included there.

I'm not routing the copy through the general plan-run-release path described in the comment just below. Copy takes no mask and needs no per-pixel operation, so whole-row memcpy is simpler and keeps the current speed. The helper keeps the early return on a failed plan and keeps the skip when a row's source and destination are the same. A test should copy an overlapping rectangle within one frame and a rectangle between two different frames, and confirm the results match the current output.